Reading a file's contents for hashing or for a byte-for-byte comparison does needless work on every file. Each 64 KiB read buffer is zero-filled before it is used, although every byte that is used is first read into it. Reading a file also costs one extra read past its end just to learn that nothing is left. When a scan touches many small files, this overhead adds up. The results and byte counts must stay exactly the same, only cheaper.

`ReadBlocks` and `SameFileContent` each allocate `std::array<char, kBlock>` with `std::make_unique`, which value-initialises and so zeroes the whole array. Nothing reads the buffer past the `got` bytes that `readAt` returns, so `make_unique_for_overwrite` gives the same behaviour without the fill. I'll put a note by `kBlock` saying the buffers are deliberately left unfilled. In `ReadBlocks` the loop feeds a block, advances `offset`, adds to `*bytesRead`, and then goes round for another `readAt`. For most files, whose size is not a multiple of `kBlock`, the last read is short and the next one only comes back empty. After feeding and counting, I'll return true as soon as `got` is less than the buffer size. The check sits after `bytesRead` is updated, so the counts don't change. This relies on a regular file returning a short read only at its end. That is the usual behaviour, but it is worth checking that `readAt` doesn't return partial reads for another reason, such as an interrupted call. A file that is empty, or whose size is an exact multiple of `kBlock`, still takes the existing path of reading until zero bytes come back.

I'll leave `SameFileContent`'s loop alone and change only its buffers. Its two reads are compared together, and I don't want to change how it notices a difference in length. Tests should cover files of size 0, smaller than one block, exactly one block, one block plus a byte, and several blocks. For each, the fed content, the hash and `*bytesRead` should match the file exactly, and the comparison result should be unchanged for equal files, differing files and files of different lengths.